The timeline compiler accepts a track with any number of keys. The player, though, refuses any track file whose count is above its limit of 1 << 20 keys, and such a track is left empty. The decoder also reports an oversized count only as a byte shortfall. Both tools should refuse these tracks with a clear message that names the limit, so authors find out at build time.

Today parse_timeline appends keys to a TrackData with no ceiling, so a long timeline compiles into a track file the player will not take. The player's header comment says a count above 1 << 20 is refused and leaves the track without keys, so the author sees an empty track and no reason for it. decode_track only rejects negative counts. For a huge count it goes on to compare the needed bytes against the file size, and the message it gives then says nothing about a limit. Both checks should use the shared MAX_TRACK_KEYS constant, not a repeated 1 << 20, so the tools cannot drift from the player.

In the parser I check before appending, with size() >= MAX_TRACK_KEYS. That way the error names the line that carries the first key too many, and the message quotes the track name from TIMELINE_TRACK_NAMES. In decode_track the count check goes right after the negative-count check and before any size arithmetic. The tests should cover two cases. A text with 1048577 keys should fail at its last line with the new message. A header claiming 1048577 keys should be refused with the new message and not the byte shortfall.